The NEC model only describes one flat, straight wire at a single height, cut into one segmentation for the whole sweep. It has no way to state the height at each end, a bend, or the conductor. The model is being reworked so that a design's real shape and wire can be described, and so that each group of frequencies is solved with segments suited to it. The physics tests that run through nec2c must keep checking the same things against the new model: the half-wave dipole in free space and over perfect ground, and the wire fed at one third.

Today the `Solve` helper in the engine physics tests takes a finished `nec::Model`, writes its deck with the caller's ground and a plan it builds from the frequency list, and runs nec2c. It then checks that every reported input-parameter line sits on `m.sourceTag` and `m.sourceNumber()`. Each caller builds the model itself with the old `MakeModel(length, feed, height, 1.4, highestMHz, ground)`. The `1.4` is probably the wire diameter in millimetres, since the new fine deck uses a radius of 0.0007.

The reworked `MakeModel` takes a geometry, a conductor and the frequency plan. It returns a model holding a list of structures, each with its own source tag and `sourceNumber()`. The plan is now an input to the model, so it makes sense for `Solve` to build the plan first and then the model. The alternative is to keep passing a model in, but then each test would have to build the same plan twice and keep it matched to the frequency list.

So `Solve` will take the length, feed point, height, ground and frequencies. It builds the plan, then calls `MakeModel(length, feed, {height, height, std::nullopt, 180}, 1.4, {}, plan, g)`. I read the geometry as the same height at both ends, no bend, and probably a 180-degree (straight) angle. The `{}` should be the default conductor. The dipole lambda and the one-third-fed test become one-line calls. The expected ranges stay as they are, and so does the 10.035 m check on `TypedDecimal(HalfWave(14.2f))`.

The tag and segment check moves to `m.structures.at(0)`. I need to confirm that this holds for every output line. If `MakeModel` splits the sweep from 7.1 to 28.4 MHz into several structures, later answers may come from a different structure with a different source segment. The check would then fail, or it would have to go per structure as the new convergence test does. `at(0)` at least fails loudly if no structure comes back.

The tests should still pin the free-space dipole resistance between 55 and 85 ohm, the perfect-ground case, and the impedance pattern of the one-third-fed wire. Among those, a 7.1 MHz resistance between 60 and 130 ohm. They should also pin that the number of impedances equals the number of frequencies asked for. The old geometry checks in the engine-free deck tests are being rewritten alongside this. They now read a design's deck back card by card rather than the old model.